The bench for the simulator cannot be kept. I set each slave's value, typed value, ramp or random sweep, fault and delay one at a time, in the window or with command-line options, and have to do it all again for every session or test run. I want to save the whole bench to a file, open it again in the window, and serve it from the command line with `--bench`, where options beside it still win for what they name. A file that is broken, is a newer version, or was written for the other module must be refused, and the message must name the file and the problem.

Today each control lives only in memory. The CLI parses each option family on its own: `checkedValues` turns every `--value` into a raw number for its slave, and `takeTyped` encodes `--typed` against the slave's data type and decimals. The window keeps its own fields. Nothing gathers a slave's controls into one thing that can be written out and read back, so a bench cannot be reproduced. I need one reader and one writer in the simulator core, so the window and the CLI share them and a file is checked the same way in both.

The file should hold the texts the user gave, keyed per slave by control, and not the raw register values. A typed "-12.5" only makes sense with the slave's type and decimals, and those can change in the ini. If I keep the text and check it against the `SlaveTable` at load time, a file stays readable and a saved file matches what was typed. That is why the reader takes the path, the module and the table. The file is JSON with a `vantor-bench` version and a `module` field, so a future format or a file for the other module is refused instead of half-applied.

The refusals are the edge cases the test has to fix in place, and each message starts with the path. These cases are: malformed JSON; no version; version 2; a file for 1602 opened under 2004; a slave the 1602 module does not configure, since only slave 1 is set up there; a slave key like "5"; a fault word that is not silent, exception:CODE, bad-crc or wrong-address with an optional /N; a typed value outside -3276.8 to 3276.7 for a signed slave with one decimal; a ramp without its step; and a misspelt control. For a misspelt control, an unknown-control error is better than silently ignoring it.

For a good file, the test should prove the round trip. It rebuilds each slave's texts from the parsed controls, using `valueControl`, `faultText`, `delayText` and `sweepText`, which are the same helpers the window would use to write. Those texts must equal what the file gave. It then writes with `writeBenchScenario`, reads the file again, and expects the same slaves. For the two-line case it compares exact bytes: one line per slave, indented, with a trailing newline, because people will read and diff these files. The four-slave row also covers combinations, such as a value beside a random sweep, "none/3", and a delay range "50-150".

The CLI has to change with this. `--bench` loads the file first, and each option then overrides only the control it names for that slave and leaves the rest of the file in place. A generic loop over the option families can replace the per-family functions. `checkedValues` becomes `valuesAreNumbers`, which only checks that each `--value` names a slave 1 to 4 and a number, because range checks need the loaded slaves. The existing rules carry over into that loop: `--typed` is refused beside a `--value` for the same slave, and `--random` beside a `--ramp`. A missing bench file should fail with a message that it could not be read.

The window gets save and open actions. On a refused file it reports that the bench was not opened, puts the reader's error in the detail, and changes nothing. A GUI test and a CLI test should cover those paths, so this file's tests can stay on the pure reader and writer.